A FIFO's trigger setting stands alone today. It needs to become one member of the FIFO's full acquisition property set, so callers can ask which property groups a FIFO offers and reach its members. Old archives of trigger settings must still load.

Right now ccTriggerProp derives plainly from ccPersistent, and ccAcqFifo holds a separate trigger_ member that it attaches to the implementation. In archive, the version comes from the ccArchiveLevel, and the fields (enable byte, polarity byte, and the dropped model pointer for version 0) are read or written inline. I want ccAcqFifo to hold a single ccAnalogAcqProps, with the trigger as one of its bases and trigger() returning that set. Several property classes will then share ccPersistent, so the inheritance has to become virtual. Otherwise the set ends up with several persistent bases, and a plain ccPersistent& would point to an ambiguous base.

The combined set probably archives one level holding every member. So I am splitting the per-version fields out into archiveFields(ar, version) and exposing kArchiveVersion, so the set can write or read the trigger's fields without a nested level. archive itself keeps its behaviour. I am adding bind alongside attach so the set binds all members in the same way. On cc_AcqFifo, a lazily created query that is deleted in the destructor, plus setProps, lets the FIFO clear the props before it drops impl_. Tests should check that a version 0 archive still loads with the model reset to Manual, that a version 1 round trip keeps enable and polarity, and that trigger() and props() refer to the same object.